The header comment that lists the selection cases this file covers reads awkwardly. "The plain form over a group a grace group reaches into" is hard to parse, and one line breaks early. Make the comment read clearly and wrap evenly, with no change in meaning.

The top-of-file comment lists the selection edge cases the file exercises: rectangles after an undone staff move, tuplet chords, grace groups, drops into one voice, and so on. One phrase, "the plain form over a group a grace group reaches into", stacks two noun phrases with nothing joining them, so it reads like a typo. The line that ends at "into one" is also much shorter than the lines around it, which leaves the paragraph ragged.

I only need to add "that" after "a group" and rewrap the rest of the sentence so the lines come out about even. The other items stay as they are, and their wording and order stay the same so the comment still matches the cases. Nothing in the code changes: the includes and test bodies are untouched, no other file depends on this text, and no test is needed beyond checking that the file still builds.